The test helper that runs the built console programs is not enough for end-to-end tests of those programs on real files. It cannot start a program in a chosen current folder, so tests cannot check how relative paths typed on the command line are handled. Windows programs, including those run under Wine, write "\r\n" line endings, so their captured output fails exact comparison against expected text. Under Wine, program paths built with mixed separators may also fail. The helper should support all of this, so the same expected output holds on every platform.

Today RunProgram takes the program, its arguments, a workFolder, an optional input string and an optional list of "NAME=value" environment entries. It writes run.in, run.out and run.err into that folder, builds a shell command, runs it with std::system and reads the two output files back exactly as written. The program always starts in the test's own current folder. BuiltProgramPath joins PW_BIN_DIR and the name with std::filesystem::path. On a native Windows build that can give a path with a mix of separators, which under Wine may not resolve.

The new console tests need a third per-run option, the current folder the program starts in. Adding yet another defaulted positional parameter after input and environment would make call sites unreadable. So I am grouping input, environment and currentFolder into a RunSetting struct with empty defaults. I am also renaming workFolder to captureFolder, because it only holds the captured files and is not where the program runs. When currentFolder is set, I prefix the command with a change of directory followed by "&&". On Windows that is "cd /d", so that a different drive is also switched. The loop variable over the environment entries gets renamed to entry, so it doesn't shadow the new setting parameter.

For line endings, I add a small CapturedText helper that, only for Windows programs, turns every "\r\n" into "\n" by erasing the "\r". Both out and err go through it. I am deliberately not touching lone "\r" characters. POSIX output passes through unchanged, so a test there still sees exactly what the program wrote. BuiltProgramPath becomes a plain string join with "/", keeping PW_BIN_DIR as the build gives it, so the path uses one kind of separator throughout.

Every existing caller that passed input or environment positionally has to switch to the struct, so those call sites still need a look. The header comment should mention that line breaks are read as "\n". Tests should pin down several things: output compares byte-for-byte with the expected text on both platforms; a relative path argument is resolved against the given currentFolder; and the capture files are removed afterwards.